The splicing constructor is one long block that locates the data region, validates the layout, places the payload and records which stub bytes get moved. I want it split into smaller, separately readable steps. The output image must not change.

Right now `SplicedImage` keeps the moved stub bytes in `moved_`, a vector of a private nested `Moved` struct holding `from`, `to` and `size`. The constructor does all the work inline. I'm breaking it into free helpers in the source file, such as one that finds and checks the region and one that places the payload. The step that works out which bytes move will probably need to build that list and return it. A free function cannot name a private nested type, so the struct has to live at namespace scope.

I could make the helpers private static members or friends instead. That would push every helper declaration into the header just to reach one small aggregate. Hoisting the struct is simpler. "Moved" is too vague as a namespace-level name, so I'm giving it a more descriptive one and a comment. The member type changes to match, and every use in the source file needs updating. The behaviour must not change, so a test should confirm the written image stays byte-for-byte the same as before. That includes the contents copied from the moved sections.